Saving files only works on POSIX today. Output goes through descriptors and UTF-8 byte paths, so on Windows there is no way to save, and names that need UTF-16 cannot be reached. The save has to work on Windows with the guarantees it already gives on POSIX. Nothing may be half-written, and a save killed part-way must leave no trace. Links, permissions and ownership must survive, and commit must be false on any failure. Callers should also be able to pass a path in the system's own form, not only UTF-8. Bytes that are not UTF-8 must fail cleanly where the system needs UTF-16 names.

Right now OutputFile is written against POSIX only. It keeps `int` descriptors in `fd_` and `targetFd_`, and it holds the folder, the target and any named temporary as `std::string`. `Open` takes a `const char*`. `OpenPrivateFile` creates the private file with mode 0600, unnamed through O_TMPFILE where it can be, and `finalMode_` holds permission bits. None of this fits Windows, where files are HANDLEs and names are UTF-16. So the header has to stop assuming descriptors and byte strings before any Windows implementation can live behind it.

For paths I want to use the NativePath type from the platform layer. As the conversion tests treat it, it is `std::wstring` on Windows and the UTF-8 string elsewhere. Every member path and every private signature that takes a path moves to it. I keep `Replacing(const char*)` as the UTF-8 entry point and add a `Replacing(const NativePath&)` overload, so callers that already hold a native path skip the round trip. The UTF-8 form must report EILSEQ for bytes that are not UTF-8 where names are UTF-16, rather than guessing. InputFile gets the same pair of entry points so both sides behave alike.

For handles I want one member type for both systems, not separate fields behind the preprocessor. `std::intptr_t` holds a descriptor and a HANDLE, and a shared `kNoFile` of -1 works because INVALID_HANDLE_VALUE is -1 too. The system-specific parts of writing and of closing a direct target go into their own private helpers, `WriteToFile` and `CloseDirect`, so the shared commit logic stays common. The replaced file's creation time needs a home in the object. I give it a small struct laid out like a FILETIME, so the header does not have to pull in windows.h. `finalMode_` simply carries attributes on Windows.

The Windows rules need writing down in the class comment, because they differ from POSIX in form even where the guarantee is the same. The private file is opened with no sharing and marked delete-on-close from its creation, with a `deleteOnClose_` flag to track it. That way a killed save leaves nothing, and the mark is lifted just before the rename. The rename is one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after the new file has taken the old one's attributes, creation time and ACL. ReplaceFileW would carry the ACL by itself and looks tempting. But under Wine a save killed inside it was seen to leave neither the old nor the new picture under the name, so it does not count as one rename, and I avoid it.

The edge cases decide between rename and rewrite. Rewrite is taken whenever a rename would lose something: a second hard link, a named stream, an owner a new file would not get, an ACL that cannot be copied, or a folder that takes no new file. Two targets are refused and left exactly as they were. One is a target another process holds open without sharing writing or deletion. The other is a read-only target. Commit must stay false for all of these, and the target must be byte-identical up to the first byte written to it.

Tests should pin several things down. First, a plain replace round-trips and keeps the attributes and creation time. Second, a target with a second hard link keeps the link, by way of rewrite. Third, a read-only target, and one held open without sharing, both come back false and unchanged. Fourth, a non-UTF-8 path gives EILSEQ on Windows. Fifth, no temporary is left behind after a failed commit or a dropped object. On POSIX the existing behaviour has to stay the same under the new types.